The edit box has grown into one large class that does row shaping, painting, geometry, scrolling, key handling, mouse, drag and input methods all at once, and it is hard to change safely. Separately, screen readers are often told that removed text was spaces, because the accessibility layer only knows the text from a copy it keeps near the selection. I want the edit box split into clear parts behind the same public interface. I want deletions announced with the real text whenever the editor knows it. And pressing Enter in the middle of a text of millions of short lines must stay fast enough to repaint within one frame.

Today the edit box owns everything itself. It holds the RowIndex in rows_, a private Metrics struct, the first visible position in topPos_, the width the rows were computed for in lastWidth_, the x that Up and Down keep in desiredX_, and the caretAtRowEnd_ flag. Alongside those it has the row geometry helpers RowHeight, TopRowNumber, ScrollToRow, VisibleRowCount, XInRow, PosInRow and MoveByRows, plus DisplayText for control pictures and ResetRows. Each of these depends on the others, and key handling is written inline. The accessible wrapper does its own work around this: in TakeSnapshot it copies up to kEventTextLimit units on each side of the selection, and it retakes that copy after each edit it announces while listening and after caret moves. When a removal falls outside the copy, it announces spaces of the same length.

I plan to move the row state and the row-geometry functions into a row view member, view_. That view owns the RowIndex, the metrics, the top position, the desired x and the row-end flag, and it shapes and paints. Rows() still returns a RowIndex&, now by forwarding to view_.Rows(), so the tests and the benchmark keep working unchanged. Keys become commands from a separate key table. The box runs them through Run(command, extend) and so stays a shell for mouse, drag and input method work. SetComposition pulls the preedit handling together in one place. Check(EditResult) gives a single place to show the memory message when the editor refuses an edit, instead of checking results at each call site. PositionInRows gains an optional atRowEnd out parameter, so a click can place the caret at the end of a wrapped row. MoveRows and VisualMove replace MoveByRows. lastScrollValue_ sits next to scrollScale_, so a scroll bar change can probably be applied as a delta rather than a full recompute.

For accessibility, keeping a snapshot is the wrong tool. It costs a copy on caret moves, and it still cannot describe a removal away from the selection. The editor already knows what it removes when it reports the change. So the box will expose that text as RemovedText(), a std::u16string_view kept in removedText_. The accessible code then compares its size with the removed count and falls back to spaces only when the two differ, which also covers an editor that supplies nothing. With that in place, the snapshot members, TakeSnapshot and its calls in the constructor, OnTextEdited and OnCaretMoved can all go.

The lifetime of that view is the delicate part. It points into memory owned by the editor's change notice, so it is valid only while TextEdited is being emitted. OnTextChanged has to set it just before the emit and clear it right after. Otherwise a later caller reads memory that no longer belongs to it. A queued connection to TextEdited would also see an empty or stale view, and I need to check that no listener connects that way.

Moving the code also moves the performance question. Enter in a huge text must only update the row index locally and repaint the visible rows. It must not reset the rows or walk the whole text to recompute the scroll bar, and scrollScale_ has to keep steps inside int range when the row count exceeds it.

For tests, I want an accessibility test where a deletion far from the caret, such as an undo of a distant edit, is announced with its real text, and one where a removal with no text from the editor still comes out as spaces. The benchmark gains an Enter case in 3,030,000 lines. It times the model with the row index alone against under 0.001 s, and times the full path through the window until painted against under 0.016 s, taking the median of 21 runs in each case.